Two kinds of flow instruction translate wrongly. When a tracked pop (SYNC, BRK, CONT, or RET outside main) finds no entry on some stack, it should run on to the instruction right after it. Today it only does so if the next code emitted happens to start there. A BRX with a condition code that can fail jumps through its table anyway; it should do nothing and run on, as BRA does. Both must follow the hardware. Pop code should also read as a plain if/else, with no branch to the block that comes next anyway.

In EmitTrackedPop, each distinct stack that reaches the pop and finds an entry of its kind is recorded as a move to one of the pop's targets. Stacks with no entry of the pop's kind only set findsNone. A select chain picks a target index and the new stack id, and then one branch is emitted per target. The last target gets an unconditional Branch when every stack pops. When some stack finds nothing, every branch is conditional and control falls out of the emitted code. A Return is added for a RET outside main. The flaw is that "falls out" means running into whatever block is emitted next by address. That block is not guaranteed to be at CurrOp.Address + 8, and nothing checks it.

My fix is to treat the no-entry case as a place in its own right, beside the real targets. A place is either a return, for a RET in a non-main function, or an address. For a stack with no entry, that address is next. Every stack then becomes a Move to some place. A no-entry move keeps its stack, so After equals Before, and findsNone can be worked out from the moves afterwards. The select chain stays the same; it now picks a place index instead of a target index. Then one conditional branch is emitted per place, except the rest place. A return place among them becomes BranchIfFalse past a Return. The rest place is handled last: a Return, a Branch, or nothing at all when its address is the block the code runs into.

Choosing the rest place is what makes the code read as an if/else. I find the block that follows the popping block by an upper_bound on function.Blocks(). If the pop can go to that block, whether as a target or as where it runs on, that place is the rest and needs no branch. Otherwise the rest is the last place met, as before. I could have kept the old scheme and just added an explicit branch to next after the loop. That would still branch to the following block in the common case and would leave an extra unconditional jump per pop, so I prefer folding both into one list of places.

There are edge cases. A block the walk never reached has no moves; it now just returns, for a RET outside main, and emits nothing else. The log about a skipped RET in main stays. It now checks noneReturns rather than IsNonMain directly, which comes to the same thing. If the last block has no following block, runsInto is unused and every address place gets a real branch. A single place with no choice skips the select chain for which. Running on to next needs a decoded block at that address. The decoder side probably has to guarantee it, so I will check that the decoder's splitting and pairing work still leaves a block at every pop's next address.

For BRX, the decoder's IsUnconditional now counts the condition code of BRX, so a conditional BRX has a fall-through successor. Brx has to test op.Ccc() against AlwaysCcc and evaluate it with GetCondition. If the result is a constant false, it emits nothing. If it is not constant, it branches to a skip label around the dispatch. To wrap the dispatch cleanly, I move the table jump into an EmitBrxDispatch helper inside the anonymous namespace. Bra and Brx then move below it, and the no-target check stays in Brx. The helper still starts its targets after the fall-through successor, which matters now that conditional BRX has one.

Tests should cover several cases. A pop with two targets, one of them the following block, should emit no unconditional branch to it. A pop where some stacks find nothing and the following block does not start at Address + 8 should branch explicitly to next. A non-main RET should mix returning and popping stacks. Main RET should still log. BRX with a constant-false condition should emit no dispatch, and BRX with a variable condition should run on past its table jump when the test fails.